The round-trip test over the body-catalogue corpus packs several operations into over-long lines: a nested reread call and a multi-line QCOMPARE with an inline vector slice. It is hard to read and exceeds the line length used elsewhere. It should be reflowed without changing what it checks.

For each corpus file, the test reads it with LireBoitiers and serialises the result with texteBoitiers. It rereads that text and checks three things. The total of bodies plus rejected lines is unchanged. At least as many bodies come back. The first lu.boitiers.size() reread bodies describe the same as the originals. The reread call nests texteBoitiers inside ecrit inside LireBoitiers on one line. The slice comparison wraps awkwardly across three lines.

I'll pull the serialised bytes into a named QByteArray and the end iterator of the prefix into a named local, so each line says one thing. Behaviour must stay identical. The static_cast<long> stays as it is, and the iterator is still begin() plus the original count. That count is safe because the preceding QVERIFY guarantees relu has at least that many bodies. No new test is needed: the existing corpus loop still pins the round trip. Other tests are getting the same line-length cleanup.